The sheet list's entry screen still has a preparation hook that callers may set before each TFCad_ZKI opens, left over from how the national register query used to be supplied. It should go, so the list opens the entry screen the same way every time, with no outside step.

Today TFrmLstZKI carries a std::function PreparaEntrada. Both IncluiFolhas and AbreFolha build a TFCad_ZKI and call it, when set, before DefineCabecalho. According to its comment, the program uses it to set the national register query. That is an indirect path. The header needs <functional> and a forward declaration of TFCad_ZKI only for it. I think the entry screen should get what it needs on its own, not depend on each list that opens it. Keeping the hook as an optional extra would leave two ways to prepare the screen.

So I am dropping the member, its include, the forward declaration and both call sites. The rest of the opening stays as it is: the header setup, InclusaoFolha, and EquipeInicial for an existing sheet. Every place that assigns PreparaEntrada has to be found and removed or the build fails. I still need to check that the national register query is then set up elsewhere, probably inside TFCad_ZKI, for both new and existing sheets. In the same pass I am moving the repeated drop-and-keep loops in FiltroEntrada, FiltroCaracteres and FiltroBusca onto one shared validate. A test should open both a new and an existing sheet and confirm the national register lookup works. It should also paste mixed text into filtered fields and check the kept characters, the cursor position and the upper-casing.